Local scripts that only register document-level jQuery handlers are treated as able to wait for the deferred libraries as long as they name no page-loading event. That lets through handlers for ordinary visitor input such as click or keydown. If the libraries are loaded by that same input, the script is attached too late and misses it. Only scripts whose handlers are all for Bootstrap's own plugin events (like "shown.bs.tab") should wait. Anything else should stay with the page's own scripts.

Today `OnlyHandlesVisitorEvents` walks a script made only of `$(document).on(` or `jQuery(document).on(` calls. For each call, `NamesVisitorEvents` lowercases the quoted event string and rejects it if it contains "ready", "load", "domcontentloaded", "pageshow" or "readystatechange". Everything else passes. The assumption is that any non-loading event comes from the visitor and can wait. But the libraries probably load in response to visitor input, so a deferred keydown or click handler is attached after the event that loaded them and misses that first one. The only events safe to wait for are those that Bootstrap itself fires, since they cannot happen before Bootstrap runs.

So I am inverting the test. I will stop blacklisting loading events and instead require every whitespace-separated name in the string to look like a Bootstrap event: it must contain ".bs.", not at the start, with a plugin name after it. I will split with an `istringstream`, which needs `<sstream>`. A mixed string such as "shown.bs.tab click" fails because one name fails. A bare ".bs.tab" fails because there is no event name before the namespace. A string that is empty or only blanks yields no names and is rejected. Extending the blacklist with click, keydown and the rest would never be complete, so checking for Bootstrap's form is the better choice. The quote check, the `StringEnd` handling and the rest of the parsing loop stay as they are.

The function becomes `OnlyHandlesLibraryEvents`. Its caller, which fills `visitorScripts_`, needs the new name, and the comment on that set should say it holds scripts that only handle Bootstrap's events. The tests should pin down several cases. Multiple Bootstrap names in one string wait, and so do both the jQuery and `$` forms. A plain keydown does not wait, nor does a mixed list or a missing event name. Unwritten names, trailing code, non-document selectors and unclosed calls still fail.